The group filter only accepts a group's code, compared byte for byte, so a user who types the group's name gets "grupo desconhecido". The filter should also accept the name, ignoring accents, letter case and surrounding blanks. When several groups share that name, the tool should say which codes match and ask for the code, instead of silently choosing one.

Today FiltroDe converts the group argument to CP1252 and walks t.ChaGru looking for an exact match. It takes the first hit as IndGru and reuses the converted string as CodGru. A name never matches, so it falls through to the "grupo desconhecido" error. I want the lookup in a shared helper, AchaGrupo, rather than inline here. It tries the code first, exactly as now. Failing that, it trims blanks and compares PreparaNome of the argument against PreparaNome of each group's kGrupoNome field from LisGru. It returns -1 for no match and -2 for an ambiguous name, and it collects the codes of the tied groups. FiltroDe then turns -2 into an EFerramenta error that lists those codes, converted back to UTF-8.

Because the match may now come by name, CodGru has to come from (*t.ChaGru)[IndGru], not from the typed text. An argument that is all blanks should return -1. Tests should cover an exact code, a name with different case and accents, a name padded with spaces, and a duplicate name, where the message lists both codes.